The `--simulate` bench has two Ethernet controllers and one serial controller, but no USB interface module. That means the USB path can't be exercised end to end without hardware: no listing, no readburst, no buffered reads. The default simulated bench should also carry a USB controller with a few modules. It should show up as a fourth network named "usb" of type USBIM_Mk2. It should take part in readburst and buffered operations like the others. Running `--simulate` must never reach for a real USB interface module plugged into the machine.

Today the simulate tests assume three networks: `eth2`, `ethi` and `rs232`. The JSON listing has three entries and the table has four rows, counting the header. For readburst, the serial controller is left out, so the expected set is networks 0 and 1. For buffered, only network 0 qualifies, and the two warnings name `ethi` and `rs232`. Once the default bench gains a USB controller, every one of these expectations goes stale. They have to follow the new shape of the bench, and the new network's behaviour needs pinning.

The simulator side gets a `Usb` controller kind and a default bench entry named "usb". It has firmware 1.18 and version word 160, which should allow readburst and all speeds, and its modules include a DP, an LE and an AIM. The in-process bench keeps one simulated FTDI bridge per USB controller. Those bridges have to outlive the networks built on them. Keeping them private to the bench, rather than scanning the real driver, is what stops `--simulate` from claiming actual hardware. The socket is named to the process through KYRAX_FTDI_SIM. The test helper for a single simulated network likewise builds a `KyraxNetworkUSBIM` over interface A of a simulated bridge, with no settling waits.

In this test file, the JSON listing should now have four entries in order `eth2`, `ethi`, `rs232`, `usb`. The names array drives both the JSON loop and the table loop, so extending it covers the per-row checks. Each entry still needs index matching position, connected, and no problem. Network 3's type should be "USBIM_Mk2", and the table should have five rows. Stderr must stay empty when piped.

For the left-out cases, readburst should include network 3 alongside 0 and 1. The only warning is still the one for `rs232`, which confirms the USB controller and its first module support readburst. Buffered should include 0 and 3. The USB bench has modules that buffer, so the warnings list stays unchanged with just `ethi` and `rs232`, and I update the comment to say so. The `--network rs232` case is unaffected.